Panel entries (interactive and evidence items) keep raw pointers to their contour, founded and with-mouse sprites. They assume the resource set owns those sprites and keeps them alive for as long as the item exists. Nothing enforces that, so an item can end up pointing at a sprite that has already been freed, and it is unclear who is responsible for deleting it. Each panel entry should keep its own sprites alive for its whole lifetime, with ownership clear in the item's interface. Drawing and the existing null checks should behave as they do now.

Today PanelItem stores m_contourSprite, m_foundedSprite and m_withMouseSprite as raw hgeSprite pointers. The constructor comment says the sprites belong to the resource set. ReadPanelEntrySource fills PanelEntrySource with whatever lua_get_sprite returns. InteractiveItem and EvidenceItem just forward those pointers, then hand them to SetSprite when their state changes to kContour, kContourAlt, kFounded or kHeld, and when the flight back ends. An item's life is therefore tied to storage it does not control. I want the entry to share ownership of its sprites instead.

I am switching the three members, the PanelEntrySource fields and every constructor parameter to std::shared_ptr<hgeSprite>. Unique ownership is the obvious alternative, but the same sprite source can plausibly feed more than one holder. Shared ownership also keeps PanelEntrySource copyable, so shared_ptr fits better. I am not changing SetSprite itself: it still takes a plain pointer and probably does not own it. So the SetSprite calls in SetState and Update pass .get(), and the public getters GetContourSprite, GetFoundedSprite and GetWithMouseSprite keep returning raw pointers so their callers do not change. The PanelItem constructor moves the parameters into the members. It then has to run its null check on the members rather than the moved-from parameters, and it still throws crush_exception with the same entry text when any of the three is null.

This depends on the Lua helpers returning shared pointers. ReadPanelEntrySource should call lua_get_sprite without the old boolean argument. The common back and hilight sprites should come through a copying helper instead of reset() on a raw pointer. Those helpers need a look to confirm their ownership semantics. A test should build an item from a source whose sprites are dropped elsewhere and check that drawing still works. It should also check that a missing sprite still throws, and that the kFounded, kHeld and flight-back transitions set the expected sprite.